When a user downloads an online preset whose slug is already in their library, the browser hands back the existing local file without fetching anything. The status line still says "Downloaded: …", which is misleading. That file can be one of the user's own texts or a factory preset. The download callback should say whether the file was actually fetched, so the panel can report "Already in your library: …" in that case. Separately, an upload that the service answers after the browser has closed must call nothing back and leave the local preset file untouched.

Today downloadSelected on the online controller takes a done callback that receives only the resulting juce::File. There are two success paths. One fetches the curve or patch into the Downloads folder. The other spots that the slug is already in the library and returns that file at once, without any request. The caller cannot tell these apart, so the panel reports both as "Downloaded: Cloud Curve.tfunc". For a file that was already present, that message is wrong, and the user may think their own file was overwritten.

I could have the panel compare the returned file's parent with the downloads folder. That breaks as soon as the existing file lives inside Downloads, and it puts the controller's own knowledge back into the panel by guessing. The controller already knows which branch it took. So I'll widen the done callback to (const juce::File&, bool wasFetched): true after a real fetch, false on the shortcut. The panel then picks "Already in your library: <name>" when the flag is false. Every caller of downloadSelected has to change with the signature, including the destroyed-controller test, which now takes a lambda with the extra bool and ignores it.

Edge cases matter in the shortcut. The local file, whether under the user root or the factory root, must stay byte for byte as it was. Nothing should appear under Downloads, and no server request should go out. The existing test already checks the request count. I'll add assertions that the first, fetched result reports true and the library hit reports false. An integration test should cover both a user and a factory file carrying the slug, and check the status text and that the file is unchanged.

The upload lifetime case follows the same pattern as the existing "answers for a destroyed controller" test. I'll start uploadSelected after signing in, reset the controller, and drain the client. The test should check three things: exactly one "/api/upload" request reached the server, so the answer really came after teardown; no callback fired; and the selected preset file's contents are unchanged, since a late answer might otherwise write remote info into it. If the upload completion does not already guard against the controller's lifetime the way the download and preview paths probably do, it needs the same guard.